The profile test fixture still includes the old XML node header and uses the unprefixed prompt-scripting helper types. The project now uses T-prefixed type names and the renamed XML header. This test has to follow so it compiles and stays consistent with the other tests.

Right now the profile fixture includes "xml/TxdataNode.h" and declares its prompt stub as ScriptedPrompts, installed through ScopedPromptBoxes. Other headers in the project are moving to English names: the XML node header becomes "xml/XmlNode.h". Helper types are taking the project's usual T prefix, so the scripted prompts and the prompt-box scope guard become TScriptedPrompts and TScopedPromptBoxes. Once those renames land, this file no longer builds against the old spellings. It should also match the other test files, which are getting the same edits. The node class itself probably keeps the name TxdataNode, since other tests still use it after including the new header.

The fix is a plain rename: swap the include and the two type names, and keep the member names and the brace-initialised guard as they are. Behaviour does not change. The guard still binds the fixture's prompts for the lifetime of each test. I want no shims or aliases for the old names, because keeping two spellings would undo the consistency the rename is meant to bring. The existing profile tests are enough to check this. They only need to build and pass unchanged.